Today the fields of a status reply (cStat, xMotivo, xObs, TMed, dhRecbto, URL, layout version) are declared twice, once in the service response and once in each check's result line. They are also copied across one field at a time. Each reply field should be defined once and move as a single unit, so that adding or changing one cannot leave the two places out of step.

Right now Executar fills the reply fields one by one on TRespostaStatus from the servico accessors: cStat, xMotivo, xObs, TMed, dhRecbto, URL, and VersaoServico into VersaoLayout. Then TVerificacao::Concluir copies each of those again into TResultadoEtapa, which has its own copy of the same seven members. That is two declarations and a hand-written copy that has to be kept complete. I'll pull the seven fields into a single struct next to TResultadoEtapa. Both structs then hold one instance of it, Concluir copies it in one assignment, and the response header can drop the DataHora include it only needed for those fields, and its cstdint include as well. It still uses std::int64_t, so that header probably needs a check that it gets cstdint through its remaining includes.

In Executar I'll bind a reference to r.Retorno and fill it through that. The DiagnosticarResposta call then reads cStat and xMotivo from it. When EmOperacao is set it should still pass 107 instead of cStat. The failure text in Concluir falls back to Diagnostico.Texto when xMotivo is empty, and that has to keep working. Anything else that reads the old flat members needs updating, including tests. A test should check that a reply from the simulator ends up in the line's Retorno with every field filled.